Loading the on-device library cache gets slow once the library is large. Today the whole JSON file of tracks is decoded as one list on a single thread, so startup with thousands of tracks waits on that one decode while other cores sit idle. I want a large cache to load faster by decoding it in parallel. The result must match the plain decoder exactly, in the same order with the same fields. Awkward content, such as titles that contain the text between two objects, must still decode correctly. A corrupt file must still fail with the same precise error as today.

Right now `readFile` reads the cache and hands the whole text to `decodeTrackList` on one thread. The file is a single JSON array of flat track objects. Outside strings, the sequence "},{" only appears between two tracks, so I can find it near the middle and split there. The first half is closed with "]" and the second half is reopened with "[". The two halves can then decode side by side, one on a `QtConcurrent::run` worker and one on the calling thread, and be concatenated in order. I'm doing it this way rather than writing a real parallel tokenizer, because it reuses `decodeTrackList` unchanged and so cannot drift from it. Splitting only pays off for big files, so below about a megabyte, or when the text doesn't start with '[', I decode in one go.

The weak point is that "},{" can occur inside a string, for example in a title. Then one half won't parse. Instead of trying to detect string context, I catch any failure from either half and fall back to decoding the whole text. That fallback also gives the exact error the plain decoder would report for a broken file. I must still wait on the worker's future before the fallback. That way no task outlives its input, and its exception is swallowed. `front.result()` runs the task inline if no worker is free, so this can't deadlock. The new function is a static `LibraryCache::decodeOnTwoThreads`, declared in the header so tests can reach it. `readFile` switches to calling it.

The test builds 6000 tracks, which is more than a megabyte of text, and checks three things. First, the parallel result equals `decodeTrackList` and has the right count. Second, it uses a title long enough that the first "},{" after the midpoint falls inside it, and asserts the split really lands there before comparing results. Third, it corrupts a byte in the second half and expects `RecordFormatError`.